Rendering the same input twice with the same settings should give identical WAV files, byte for byte. That should hold for the 32-bit and 64-bit float renders of plinkar-render and for the demo sweep tool. Today nothing guarantees or checks this. libsndfile's PEAK chunk records the time the file was written, so two otherwise identical renders can differ. Users and build pipelines that compare or cache outputs need reproducible files. The written file should carry no timestamp, and a test should hold both properties.

The renderer writes through libsndfile. For float formats, libsndfile adds a PEAK chunk, and that chunk carries a timestamp, so every run can produce different bytes even when the audio is identical. The existing render tests read the files back as samples (impulse positions, values, channel count). They would never notice a difference in metadata. The fix on the writing side probably means asking libsndfile not to emit the peak chunk when the file is opened. That code still needs a look in both the render tool and the sweep tool, since both go through libsndfile.

For the test I want to pin down the observable outcome, not the mechanism. I will run each writer twice into the same path and read the whole file as bytes each time. Then I assert that the two runs match and that the four-byte tag "PEAK" appears nowhere in the file. Checking only for equality would pass by luck when both runs fall within the same timestamp resolution. The explicit search for "PEAK" catches that. I also require the file to be larger than 44 bytes, the size of a bare WAV header, so two empty or header-only files cannot pass as equal.

There are three cases: the default 32-bit render, a render with "-p 64", and ZEL_PLINKAR_SWEEP with "--seconds 0.1" to keep it short. Holding each case's file and a std::function that produces it lets one loop cover them all. SCOPED_TRACE names the failing file, and each run must exit with status 0, with its output reported if it does not. The test needs the <algorithm>, <fstream>, <functional> and <iterator> headers.